dskrecord trusts the VTOC bitmap. If that bitmap is damaged and marks sectors as free while files or the catalog still use them, recording a new file can hand those sectors out and overwrite existing data. Recording should never allocate a sector that a file's track/sector lists or the catalog still use, whatever the bitmap says. The user should get a note saying how many such sectors were found and marked used again. Also, a file long enough to need more than one track/sector list must carry in each later list the position of its first data sector, as the DOS expects.

Today dskrecord sets `vtoc()[VtocLastAllocatedTrack]` to the highest track and then relies only on the bitmap. Its room check is `sectorsNeeded(size)` against `countAllocatable(...)`, and `recordFile` lays the file out from whatever the allocator returns. Nothing compares the bitmap with what the catalog and the existing files actually occupy. A bitmap that wrongly frees a catalog sector, or a sector in some file's T/S list, turns a recording into silent corruption. The same recorder also leaves bytes 5–6 of a second T/S list at zero, where the DOS wants the file's sector offset that the list starts at.

The fix is to reconcile before recording. I walk the catalog chain, follow each taken entry's T/S lists, and mark every list and data sector used in the bitmap. This happens in the in-memory VTOC, so it reaches the file only with the save. If any sectors had to be corrected, I print a note through a new `reportNote`. That call fails nothing, and it goes to stdout in the dialogue and stderr in the argument form. One step at startup replaces the bare `VtocLastAllocatedTrack` assignment: it sets the starting track and does this reconciliation. The room check then comes from the same code, so it and the allocator cannot disagree.

Following T/S lists is exactly what dskextract already does in its `gatherText`. That code has bounds checks for the image, detection of lists read twice, and the `TrackZero` encoding. I would rather not keep a second copy, so I move list-following into shared code and have dskextract use it too. Its error wording gains the image name, because the shared code reports failures without knowing which program called it. For the same reason, dskrecord's private catalog walk becomes a shared walk that takes a callback returning true to stop. What remains here is `offerFreeEntries`. It skips entries whose list track is nonzero, meaning taken or 0xFF deleted, and maps a walk that ran out of entries to `Next::Save`. The guard message for a broken chain should probably move into the shared walk; I need to check that it still prints exactly as before. Writing moves to a shared writer as `recordTextFile`, which is where the byte 5–6 offset gets set.

There are edge cases. When the catalog link itself is broken, there are no entries and so no note. The free-space line is still printed before the note, so the note sits between it and the folder question. Sectors that are already marked used are not counted.

For tests: CatalogChainEndsSafely builds taken entries that point at track 18 sector 0, which the bitmap marks free. The note must appear there exactly once, except in the case with no catalog. The Recorder test should pin 122 at bytes 5–6 of the second list, and zeros at those bytes in the first. The dskextract refusal messages need their new wording.